The genotype checks, checkad among them, should be able to run as steps that share one pass over the input instead of each being a stand-alone command. Today the per-variant rewrite can only be reached through the variant engine's wrapper, which carries a line index and a header pointer. The rewrite should take the line, its position and the header directly, so any caller can drive it.

Right now genotype_rewrite::rewrite_variant takes an engine::Variant<Header> that bundles an ordinal, the position, the line text and a pointer to the header. The ordinal only matters to the engine's ordering, and the pointer is just a way to reach the header. The other commands are moving off the engine and onto checking steps: the statistics command loses its own pos and header pointer in favour of a per-part header, and judge_variant already takes the line, a position and a header as plain arguments. I want rewrite_variant to follow that pattern, taking the line, the position and a header reference. The position is probably widened to int64_t as it is in judge_variant. The rewrite should then not need the engine types at all.

Every caller has to change, including this checkad test. It reuses one Result across four calls: a line that gains a missing allele, an unchanged line, a line cut to two columns, and the first line again. The numbers 1 to 4 it passed as ordinals drop out, since the rewrite never read them. The test should still check that nothing from the previous call survives: missing goes back to 0, change_log is empty for the unchanged line, too_few_columns is set and written is false for the short line, and too_few_columns is cleared with the rewritten line produced on the last call.